The PPM coder is about to gain secondary estimation of binary contexts. That change alters the bitstream. Archives already written with the first PPM bitstream (method 20) must still decode correctly after the upgrade. Right now the model has no notion of which bitstream generation it is running, so any change to the coding would silently break old archives. I want the PPM encoder and decoder to be told which bitstream version to reproduce, with new archives using the newest one by default. Existing callers should keep working without edits.

Right now Model is built from only two values, modelBytes and order. The constructor clamps modelBytes to the range from kPpmMinModelBytes to kPpmMaxModelBytes and rounds it down to a whole number of units. It clamps order to the range from kPpmMinOrder to kPpmMaxOrder. PpmEncoder and PpmDecoder inherit privately from Model and pass those two values straight through, and so do the MakePpmEncoder and MakePpmDecoder factories. Nothing records which bitstream generation the model follows. So once I add secondary estimation for binary contexts, an archive made with method 20 would be decoded by a model that predicts differently, and the decode would go wrong.

My plan is to add a version parameter at every level. The factories take it and hand it to PpmEncoder or PpmDecoder, and those hand it to Model, which stores it in a version_ member beside size_ and order_. Storing it in Model, the state both sides share, matters because encoder and decoder must choose the same way at every symbol. Splitting the coders into separate classes per version would duplicate most of the model for one behavioural difference. In the header, both factories default the version to kPpmLatestVersion, which is 2. Existing call sites then keep building new-format coders without any edits. I am not clamping or checking version here. Whoever reads the archive's method code still needs to pass 1 for method 20, and that mapping needs a look. For now this step only carries the value through. The secondary-estimation logic that will branch on version_ comes next, and version 1 must behave exactly as the model does today.

For tests, I want version 1 to keep round-tripping, and its encoded output must be byte-for-byte identical to what the current code produces. That pins down compatibility with method 20. Versions 1 and 2 should each decode their own output, across several orders and model sizes, including values that get clamped.